When a dockable panel sits in a dock on an MDI parent form, dragging its docked edge is capped against the form's whole client area, not the MDI client window. Dragged far enough, it pushes the workspace to nothing and shoves docks on the far side. It should be able to grow until the MDI client window has 32 pixels left, whether resizing live or by outline, and no further.

Today DoDockedResizing takes GetClientSizeEx of the dock's parent and hands that extent to tbkcore::ClampDockedSize, which caps the size at the extent less 32. For an MDI parent form, GetClientSizeEx answers the form's plain client rect. That rect still contains every dock, so the cap ignores the room the other docks take. First I need GetClientSizeEx to return the MDI client window's size for an MDI parent form. I'll put the check in a small helper. It answers nothing for a form being designed or one whose client window doesn't exist yet, so those cases fall back to the client rect.

That helper alone isn't enough, because the two extents mean different things. An ordinary parent's client area holds the dock itself, so "extent less 32" is already the right ceiling. The MDI client window is what's left after the docks, including the one this panel is in. So for an MDI parent I add the panel's current Height or Width back to the extent, along the resize axis. That lets the panel take all of the remaining room but 32 pixels. I'd rather use this than subtract every other aligned control from the form's client rect myself, since the client window already reports that leftover room. For other parents the added amount is zero, so their behaviour stays as it is. A test should switch a form to fsMDIForm, put a panel on the right dock, and drag a left panel's edge far past the form. Both smooth and outline resizing should stop with the MDI client window exactly 32 pixels wide, and the right panel should not move. GetClientSizeEx and the helper also deserve tests covering a plain form, an MDI form with an alTop panel, and a designing form.